The panels behind the settings, game-over and new-game screens sit off to the right. The headings are centred on x 512, but the panels are not, so the screens look lopsided. I want each panel centred horizontally on the screen. The rows, buttons and texts that sit on or beside those panels should move with them so nothing ends up misaligned.

Each screen paints its scrim at a hard-coded x and width. The settings scrim starts at 200 and is 680 wide, so its centre is 540. The game-over scrim starts at 352 and is 420 wide, so its centre is 562, and even the game-over caption is centred on 562. The new-game scrim starts at 290 and is 530 wide, centring on 555. The headings are all centred on 512, so the panels drift right.

I'll keep the settings and new-game widths and move their starts to 172 and 247, which lands both centres on 512. For game over I'll also widen the scrim to 460 and start it at 282, so the result lines fit comfortably 32 pixels inside at x 314. The two settings rows shift left by the same 28 pixels as the settings scrim, to 212 and 226. I'm not computing x from the screen width, because every other position in this code is a literal coordinate that the game's own layout has to match.

The comments record where the game draws its text, so they must change too: "Sound effects ON" at 392, the off and on buttons at 262 and 332, the set name at 472 beside its button at 342, the captions at 230 and 244, the game-over caption centred on 512, and the new-game prompt from x 287. The game-side drawing code probably needs the same offsets; I still need to check it. A test should check that each scrim's x plus half its width equals 512, and that the settings rows still fall inside the scrim.